An SDR walk whose next-record IDs fall into a loop that does not return to the walk's first record or to the record just read (for example 1, 2, 3, then back to 2) runs on until the 65536-header cap. Such loops should end soon, after a few times as many headers as there are records, like the other loops already do.

Today Walk::next stops only when headers_ reaches kMaxWalkHeaders, when a header read fails, or when the next ID equals first_id_ or last_id_. A chain like 1, 2, 3, 2 matches neither, so a walk there reads 0x10000 headers. I want to catch any loop cheaply without storing every ID seen. Brent's method fits: remember the ID asked for at headers 1, 2, 4, 8 and so on, and stop when that ID comes up again. A set of seen IDs would need memory in proportion to the walk. The first/last checks stay, because they end the common loops before any record is read twice. Once the power-of-two window reaches the loop's length, the remembered ID comes back before it is replaced, so the walk ends within about three times the record count, and kMaxWalkHeaders stays as the last bound.

Edge case: remembered_id_ starts at 0 before the first header. The headers_ > 0 guard keeps that 0 from ending a walk early, and a real ID 0 is handled once it has been remembered. The class comment and the header documentation need the new rule. The test should expect 3 headers for a loop back to 2 and 6 for a loop back to ID 0, since the 0 remembered at the fourth header is met on the second pass.